The board sometimes reports "none" as an explicit null rather than by leaving the key out: no home, waiting on nothing, not parked. Receipts and thread views currently treat a null `parent` or `waitingOn` as present, which gives odd output such as an empty "home:" part. They should show nothing for a null, just as they do for a missing key.

Today the receipts read `waitingOn` and `parent` (on the reply and on a parent suggestion) with `member`, which returns a pointer whenever the key exists, null included. The settle receipt even has a comment saying a null parent deliberately shows an empty home. That is wrong now that the board uses null to mean "none". A null `waitingOn` also gets handed to `waiting_on_text`, which probably makes the state receipt fail or print nonsense. The row and detail renderers have the same pattern, and the thread-row code already guards `parked` with a manual `is_null` check.

Rather than adding an `is_null` check at every call site, I'm adding one shared helper, `held`, that returns the value only when it is present and not null. I keep `member` for the places where the mere presence of a key matters. Here, all three lookups switch to `held`, and the outdated comment goes away. Tests should cover a settle reply with `"parent": null` showing no home part, and a state reply with `"waitingOn": null` giving a plain receipt instead of an error.